A listener that subscribes another listener under the event name being dispatched gets that newcomer called in the same dispatch. One that subscribes a fresh function on every call therefore keeps the dispatch going forever. Listeners added during a dispatch should first hear the next event.

Today Dispatch walks m_listeners from lower_bound(name) until the first entry with another name, and it does not stop at an end taken up front. A listener emplaced under the same name during the walk lands at the end of that name's range, so the walk reaches it and calls it with the current event. The documented contract even promises this. With a listener that adds a new one each time it is called, the range grows as fast as the walk advances, so the walk never ends. I keep the walk that stops at another name, because a stored end could be overtaken by an entry added under a name that sorts just after. Instead I give each registration a serial from m_nextSerial. Dispatch records the counter when it starts and skips any entry whose serial is not below that value. Null still marks a removal, so the multimap value becomes a small struct.

RemoveListener, EraseBlanks and AddListener all need to use the struct's listener field. I also rewrite the class comment and the Dispatch comment to state the new rule. A test should register a listener that subscribes a new copy of itself on every call. After the first fire it should have run once, and after the second fire three times. Nested dispatches that a listener starts still follow the same rule, each against its own starting counter. A listener that fires its own event still recurses until it reaches Lua's limit of nested calls. That failure should be reported once with the depth, and that is probably handled on the scripting side.